The Qt accessible text decides that a label is a status line by checking whether its object name is "Comment". That duplicates the window design in a second place. Any other label the behaviour changes would be read as plain static text, and renaming the comment line would silently break it. Screen-reader roles should follow the window design itself, so every changing label is announced as a status line.

Today AccessibleText::role() compares widget()->objectName() with the literal "Comment" and returns StatusBar only for that one widget. Everything else gets StaticText. The rest of the design is moving into ControlDesign rows: spoken names are becoming a `spoken` field in place of the SpokenNames table, and click handlers an `onClick` field. So the knowledge of which texts change should come from there too. The design already separates ControlKind::Label, a text the behaviour changes, from StaticText, and its comment now says a screen reader hears a Label as a status line. I'll have role() look the widget's object name up in Design and answer StatusBar when a row of kind Label has that name.

Rows without a name must be skipped, since `name` now defaults to nullptr and comparing against it would be wrong. Unnamed static texts then stay StaticText. The lookup happens at query time on purpose, because the interface may be created before CreateControls sets object names. The class comment also needs updating now that SpokenNames is gone. A test should pin down that the comment line still reports StatusBar and that a static text does not. It is probably also worth checking that every Label in the design gets StatusBar.